Commands that print to standard output report success even when the write never arrives, for example into a closed pipe or a full disk. Only batch mode notices this today. Every command should fail with the operating-system error when its output cannot be written, so that scripts never mistake lost output for success.

Today the batch runner has a private `emit` helper. It writes a line, flushes, and turns a bad stream into `Failure::os`, using errno or falling back to EIO. Every other command writes with `std::cout << ... << std::flush` and returns `{}` without ever checking the stream. That includes help, version, init, setup and the offline commands that go through `print_line` and `print_ok`. Since SIGPIPE is ignored, a closed pipe just leaves cout in a failed state, and nobody looks.

I'll move that logic into failure.cpp as `write_output(std::ostream&, std::string_view)` and declare it `[[nodiscard]]` in the header. Callers who drop its result then get a compiler warning. Unlike `emit`, it takes text that already contains its newline, so multi-line help text fits. It also clears errno before writing, so a stale value from earlier can't be reported as the cause.

Batch, help, version, init and the offline commands will all use it. In init, the administrator setup should still run even if the announcement fails, and the write error is reported afterwards. Tests should pin down that writing into a closed pipe exits 1 with "(os error N)", and that EIO is used when errno stays zero.